If the app shuts down while a recording is still starting, the recording is not stopped properly and keeps running past the end of the shutdown. The same happens to an audio export in progress, which leaves its temporary file behind. Shutdown should let these operations finish, then stop and save the recording as a completed note.

Right now AppModel::shutdown cancels the download task and then awaits stopRecording straight away. If startRecording is still in flight, m_working is set, and the stop probably finds nothing to stop yet. The start then completes afterwards, so a recording keeps running once shutdown returns. An export running at that moment is cut off and leaves its temporary file behind.

The simplest fix is to wait for m_working to clear before calling stopRecording. I'll poll it with QCoro::sleepFor every 20 ms, which needs the QCoroTimer and chrono includes. That is less work than threading a completion signal through start, stop and export. Because it waits on every kind of work, it also covers a stop or an export that is already running. The test should call startRecording without awaiting it and assert that working() is true. It should then wait for shutdown and check that recording() and working() are both false, and that exactly one note exists and is stored as completed.